When the layout is not upright, cluster id labels are not boxed consistently with the upright case. Their box should end 4 units before the band, span exactly the measured (bold-widened) text width, and be one line height tall, centred on the cluster's midpoint.

In the non-upright branch, the cluster id label's rectangle comes from the `across` helper, given the id, size, a left edge of `band - 4 - w` and the centre `mid`. The upright branch, by contrast, writes its rectangle out directly from `w` and `lh`. So the sideways box depends on whatever `across` derives internally, and probably does not match the width and line height already measured here. I will build the rectangle explicitly from `band - 4 - w` to `band - 4` horizontally and from `mid - lh / 2` to `mid + lh / 2` vertically, mirroring the upright branch. That keeps both orientations driven by the same `w` and `lh`, rather than reworking `across`, which other callers may rely on.

I still need to check whether anything else calls `across`. If nothing does, it can go. The `<array>` include then looks unused, and I will drop it if no other use remains. A test should check, for a sideways layout, that the label's right edge is `band - 4`, its width equals the widened text width, and its vertical extent is `lh`, centred on `(u1 + u2) / 2`.